The helper that caps file size for the disk-full tests sets the limit and ignores SIGXFSZ, and it lives privately inside the report and trace test file. Other tests that want to simulate a full disk cannot reuse it without copying it. It should be shared by all test files, and these tests should keep behaving exactly as they do now.

Today FileSizeLimit sits in the anonymous namespace of this test file. Its constructor saves the current RLIMIT_FSIZE and then sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor puts back both the saved limit and the old signal handler. Because it lives in an anonymous namespace, nothing else can use it. I want other disk-full tests to be able to use it, so I am moving the class into a test header under uprovia::testing and keeping the same copy-deleted RAII form and the same ok() accessor. A using-declaration here keeps every current call site unchanged.

The new header has to include what the class needs: the rlimit and signal declarations, plus something that defines qint64. The build has to see the header too. The includes this file keeps for getrlimit and signal may still be needed, which I'll check. The tests here still pin down the behaviour: writes stop part-way under the limit, and a record is either whole or absent, with the loss reported.